The M10 signal synthesizer has no way to put a constant DC offset on its output, the way a receiver tuned slightly off the carrier does. That leaves decoders untested against offset audio. We want a DC offset setting, checked like the other channel settings and refused when out of range. We also need the M10 chip-writing routine usable for the M20's frames, which are 70 or 68 bytes long.

Today SignalM10 builds its Canal from rate, amplitude, inverse, snrDb, passeBas and graine, both in Verifier and in CanalDe. Canal is getting a decalage field that CanalSim::Sortie adds after inversion, and Canal::Verifier will bound it to ±32767. So SignalM10 needs its own decalage, and both brace-initialisations must pass it. If either one is missed, the offset would silently stay zero, or go unchecked in one path while being applied in the other. I keep the range check in Canal rather than repeating it in SignalM10::Verifier. That way the M20 signal, which probably shares this channel, gets the same refusal message. The offset is added before the clamp to the int16 range, so a large offset plus full amplitude saturates instead of wrapping.

For the M20, I change EcrireChipsTrameM10 to take a std::span<const std::uint8_t> instead of a const TrameM10&. The preamble, sync and chip encoding don't depend on the length, so any byte count works. A TrameM10, if it is a std::array, should still convert implicitly, so ChipsTrameM10 and other callers probably keep compiling, but that needs a check. The header needs <span>. Tests should pin three things: an offset shifts every sample by that constant, a value just beyond ±32767 is refused with the DC-offset message, and chips from a 70-byte and a 68-byte buffer have the expected length.